Today a search runs on a detached thread that nobody can stop or wait for. A new search, a closed window or the end of the process leaves the old search running. It can keep handing results to a host that is already gone, and a fetch from a server that never answers can hang with no end. When a search fails, the user only sees the status line close and never learns why. I want whoever starts a search to own it, and to be able to stop it. A stop should end every fetch at once and wait for all of the search's threads. Nothing should be handed over after a stop. A failure should reach the user in plain words, with its message. Card HTML should also be buildable from a card's values alone, without a search worker.

Right now `TWebGetThread::Start` takes a `TSearchHost&`, builds the worker and moves it into a `std::thread` that it detaches. The worker lives exactly as long as its thread. The tests show what that costs: hosts and promises sit in static storage because a detached worker may outlive the test. They can only learn that the worker is gone through a probe fetcher's destructor. A fetch that blocks forever just stays there. A failure is written to standard error, and the host then gets "close" and nothing more, so the status line goes blank with no reason given.

I'll make `Start` take the host as a `shared_ptr`, so the search's thread keeps the host alive. `Start` will return a `shared_ptr<TWebGetThread>` that owns that thread, and the destructor will call `Stop()` and then join. I considered keeping the detached thread and only adding a cancel flag, but the caller would still have no point at which the search is known to be over, and so no safe moment to drop the host. Owning the thread gives that point.

A stop only helps if it reaches a fetch that is stuck, so the fetcher gets a `Stopped()` it can check. The program's own curl fetcher must give up on a silent server once stopped. The test fetchers follow the same rule: `TProbeSpider` polls `Stopped()` instead of sleeping forever, and `TSharedSpider`'s held fetch waits in short slices. Its "held in vain" flag is set only if the fetch neither opened nor stopped. The test speaks of "every thread" of a search, so site runs probably have threads of their own; stopping and joining has to reach all of them. Other work goes with this: the per-site code moves out into free run functions over a site-run object, `TCard` moves to its own header, and card HTML becomes a free `CardHtml(TCard)`, so card tests no longer need a host and a worker.

A failure will now go to a new host call, `ShowFailure`, in plain GBK words. The text the test expects is "搜索出错，已中止：" followed by the message, and it is still written to standard error. A failed search makes no other host call, so no "close". A stopped search hands nothing over and tells no failure, because a stop is not an error. Several edge cases need care. A stop can land while a fetch is in progress. A stop can come after the search has already ended. The process can exit mid-fetch, where a static `shared_ptr` to the search is destroyed at exit and must stop and join rather than hang.

The tests have to pin all of this down. A normal run must end with exactly two host calls, "close" and the outcomes, and `Ended()` must turn true. A failure must call `ShowFailure` with the exact text, and standard error must hold "no request". Stopping mid-fetch must return within a second, both with the real fetcher pointed at a silent port through `http_proxy` and with the probe fetchers. After the stop there must be no extra calls and no failure. The death test must still exit with code 0 rather than die of the alarm.

For the real fetcher case I need curl set up globally, so the tests gain a global curl environment and a silent port helper. Since the test sets `http_proxy`, I have to unset it afterwards so later tests are not affected. `SiteStarting` gives the test a signal that a site run has begun before it waits briefly so that the run is inside the fetch.